In MPEG-4 AVI clips with B-frames, which carry decoding times only, seeking to the end of the stream can show the last picture with the wrong time. The codec releases the final pictures only once the input ends, and without timestamps, so the time shown comes from a guess that can go wrong, especially after a seek. The last picture should report its own frame time after a seek to the end, repeatedly. A failed step to a next key frame should leave it in place, and stepping back should reach the picture before it.

Today, when StorePicture gets a frame with no timestamp after the end of input, it guesses one as twice FCurrentPTS minus FPreviousPTS. That only works if the previous two stored pictures were neighbours. After a seek to the end, FPreviousPTS may belong to a picture from before the seek, so the guess lands somewhere arbitrary. In AVI with decoding times only, FrameTimestamp shifts decode times forward by the reorder delay when has_b_frames is set. The pictures the codec holds back come out only at the flush, with no time at all. So it is exactly the last picture or two that get the bad guess, and which ones depends on frame count and B-frame run length.

Instead of extrapolating from two stored times, I want to carry forward a "next picture" time: the time of the last timed picture plus one frame in stream ticks. That needs a helper for one frame's duration and the decode-to-picture shift split out of FrameTimestamp so I can apply it to a raw decode time. If no picture has been decoded yet, the fallback is the last packet's decode time pushed through that same shift. Both values get reset in OpenVideoCodec. Whether every seek path also clears them, so pictures from before a seek never feed the guess, still needs a look, as does where FNextDecodeTs is updated as packets are read. An untimed picture with nothing to go on now gets no time, rather than an invented one.

Edge cases the test should cover: 75, 74 and 73 frames at 25 fps with 2 B-frames. With a key frame every 12 pictures, these end on different parts of a group, and in the 73-frame clip the last picture is a key picture. Also 1 and 3 B-frames, an NTSC rate of 30000/1001, 24 fps with 3 B-frames, and a tiny 13-frame clip. The clips come from a new generator in the test clip helpers, built on first request.

The test's SeekTo mimics what the window does: it seeks, falls back to backward and any-frame seeks, then steps back by key frames and forward until the target. It should pin down three things. First, seeking to DurationUs gives the last frame number with its time within tolerance, and does so on a second round too, where stale state would show. Second, DecodeNextKeyFrame fails and leaves that picture unchanged. Third, DecodePreviousFrame then lands on the frame before it with the right time. The window session test also gains the 74 and 73 frame clips.